Index arithmetic in the variable-list layer can overflow 32-bit integers when callers pass extreme values. Examples are a sublist start near INT32_MIN or INT32_MAX, a move whose source plus count runs past the top of the range, a super index taken far outside an embedded window, or a first..last range whose length does not fit in 32 bits. A wrapped result can look like a valid index or count and slip past the range checks. Such arguments should be rejected and reported, never turned into a plausible index.

Removing a bad range is also silently ignored today. It should be reported like other bad ranges.

Today several entry points in this file do their bounds arithmetic in int32_t. rtovarlst_create_sublist computes `parent->dictionary->size - start + 1` first and only then checks `start < 1 || n < 0`. A very negative start makes that subtraction overflow before the check runs. rtovarlst_move_items tests `source + count - 1 <= n`, which wraps when source and count are both large. rtovarlst_super_index returns `window_start + i - 1` with no widening. rtovarlst_addvars passes `last - first + 1` as a count, which overflows for a range such as INT32_MIN..INT32_MAX. In each case the wrapped value can land inside the valid range, so the check downstream accepts an index the caller never asked for.

For the sublist, the plan is to validate start before it takes part in any arithmetic. The upper bound is `size + 1`, compared in int64_t because size itself could be INT32_MAX. Once start is known to lie in 1..size+1, `size - start + 1` cannot overflow, and it is 0 at the top end. That top case was accepted before and is still accepted. For move_items I'll use zarn::run_within from platform/checked.h for both the source and destination runs, instead of hand-written sums. That keeps the "run of count items starting at x fits in 1..n" rule in one place.

For super_index I'd rather not repeat the sum here. The embedded-dictionary code has the same `i + start - 1` pattern in its forwarding, defunct, move, add and get/set paths. A single saturating parent_index next to window_start covers all of them. Saturating to INT32_MIN or INT32_MAX, rather than failing, keeps the return type and the callers unchanged. An index past either end of the window stays past the parent's end, so the parent's own range check rejects it and reports it. For counts in this file I'll add a local span(first, last) helper with the same idea. The length is computed in 64 bits and clamped, so a span too long for any list stays too long, and an empty or reversed one stays below 1.

removevars changes in a way callers can see. It used to return silently when `first < 1` or `last < first`, and it passed the range on even when last exceeded size, though it only released items when `last <= size`. Now it frees the owned items only for a fully valid range, `first >= 1 && first <= last && last <= size`. Every range, valid or not, then goes to rtattrdict_remove_items. The dictionary is then the single place that reports bad ranges, rather than some being dropped here unseen. addvars keeps its early return for `last < first` and only changes how the count is computed.

Other places need the same care. In the embedded-dictionary resize, capacity change and relocate checks, `start + size - 1 > p->size`-style comparisons need widening. When a child grows, the change in the parent's size needs a guard so that no parent grows beyond INT32_MAX. head_okay's consistency check on children wants the same widening. I should still look over the rest of the project for other hand-written `start - 1` sums.

Tests should pin down the edge values directly. They should create sublists with start at 0, INT32_MIN, INT32_MAX, size+1 and size+2, and expect only size+1 and below to succeed. They should call move_items with source near INT32_MAX and a positive count, and expect nothing moved and nothing freed. They should check super_index on an embedded list with i at INT32_MAX and INT32_MIN and expect saturated, out-of-range results. They should call addvars with INT32_MIN..INT32_MAX and expect a rejected group. They should call removevars with first 0 or a reversed range, and check that it is reported and that no items are released.